Two tests in the pooled-font text fixture each repeat the same setup by hand. They read DejaVuSans.ttf, check that it is present, put it under fonts/ in the test resource folder, and write a font source XML that asks for 16-pixel glyphs. The only difference is the source's path. That copy-paste makes the tests longer and lets the two copies drift apart, and every new font test would need a third copy. I want this setup available in one place on the fixture and taking the source path, and I want both tests to use it with the same checks as before.

The PooledFontText fixture holds an optional quaven_test::ResFolder in res_. Two tests build the same state at their start. AFontGeneratedFromTrueTypeIsWrittenReadBackAndDrawsInsideItsMeasuredBox writes fonts/sans.mft.xml, and AFontNamedWithoutMftIsMadeButNotLoadedAndStillDraws writes fonts/plain.xml. Both read QUAVEN_DEJAVU_DIR "/DejaVuSans.ttf" and assert it is larger than 100000 bytes, with the message that it is missing. They then put it at fonts/DejaVuSans.ttf and write a settings XML with VERSION 1 and an INPUT node naming DejaVuSans.ttf at size_px 16. Apart from the source path, the lines are identical.

The clean fix is a protected member function on the fixture that takes the source path and does all four steps. I keep the path as the parameter because the second test deliberately uses a name without .mft. That test is about a font named without mft being made but not loaded, so a hard-coded path would not serve it. The TTF location stays fixed at fonts/DejaVuSans.ttf, since the XML refers to DejaVuSans.ttf relative to its own folder and both sources live in fonts/. I could make the size or TTF name parameters too, but no caller needs that yet, so I leave it out.

The subtle part is the gtest assertions. ASSERT_* inside a helper only returns from the helper, not from the test. If the TTF is missing, the test body would keep going and call qv->GetFont on a font that does not exist. The helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test right there, as the inline asserts did. The failure message about DejaVuSans.ttf being missing stays the same.

I put a short comment on the helper saying it writes DejaVuSans.ttf and a source at res://<source> that makes the font 16 pixels high. Readers of the tests then still know the font height they can expect without opening the XML. Nothing else in the tests changes. The first test still loads res://fonts/sans.mft and checks glyphCount, height and the atlas. The second still goes through its ScopedManifest block.

No new test is needed, because the behaviour under test is unchanged. The existing two tests should pass exactly as before, still failing at the first assertion when DejaVuSans.ttf is absent rather than later with a confusing null font.